Converting a batch of project files is slow because each replacement waits on the disk before the next file is started. Let that waiting overlap with work on later files, while the batch still ends only once every file is durably replaced. Also, a project file that is not replaced, for example because it is read-only or changed since it was read, should still end up with a backup copy beside it.

Today ReplaceWholeFile does the whole replacement before it returns: backup first, then the new content, in one durable step. On POSIX the flushes and renames stall the loop in RunBatch for every file. I want that disk work to keep running after the call returns, so the interface gains a Finish that returns once every replacement begun has ended, durably. RunBatch calls it after the loop. Because the outcome is then only partly known when ReplaceWholeFile returns, I am redefining false as "path is known to stay as it is". A true result no longer promises that the file was replaced.

A deferred step may find that path changed after the backup was made and leave it alone. That is why the contract now makes backup a copy of path whenever path is not replaced and a copy can be made. Win32 finishes synchronously, so its Finish does nothing, but it still has to copy the backup even when it finds the file not replaceable. The fake platform has to behave the same way. The ReadAndReplace test helper calls Finish before checking the disk. The tests should also pin down that read-only files and files changed since they were read keep their bytes and get a .bak copy.